When a disc is extracted to per-track files, the frames that lie between one track's time window and the next are thrown away. Played in order, the tracks then have small cuts wherever the disc had a pause, which spoils live and continuous albums. Users should be able to choose whether those in-between frames are dropped, as now, or kept at the end of the track before them. Dropping should remain the default.

Right now `segment` puts each frame into the last window whose begin it has reached. It keeps the frame only if the frame's number is below that window's end. Otherwise the frame is silently lost, and so is any count of how many went. For that reason there is no way to keep the pause or even to report it. I want to give `segment` a mode, drop or append, and default it to drop so that existing callers behave as they do now. A frame past a window's end but before the next window (w + 1 < n) is counted in `gap_frames_after` on the earlier track. In append mode it is also pushed onto that track. I attach the gap to the earlier track rather than prepending it to the later one, because that keeps each track's start at its own window, and that start is what playback points at. Frames before track 1, and frames after the last track, stay in no track in both modes, and the header comment should say so. The extract command needs a `--gaps` option parsed into this mode and passed down. Tests should pin a gap frame being absent in drop mode and present in append mode, with the same count either way, and a trailing frame being excluded in both modes.